When a grain/spinodal run blows up, the per-step statistics CSV quietly gets rows with "nan" or "inf" for the time or the concentration statistics. The run keeps going. Writing statistics should instead fail with a clear "became unstable at step N" error that names the statistic that is not finite.

Today GrainSpinodalSolver::write_statistics computes the active-grain count and the concentration stats cs.mean, cs.min and cs.max. It formats them with format_shortest and format_fixed, and the time is built inline as p.time.dt times step. Nothing checks these values, so an unstable run writes NaN or Inf into the CSV and the caller sees success. The other solvers are getting the same guard through the shared core::check_finite_numbers helper. That helper returns an execution error saying "Simulation became unstable at step N: <name> is not finite". I'll use it here too, so the message stays consistent, rather than writing my own isfinite loop.

I'll hoist the time into a local. I'll check time, avg_c, c_min and c_max before building the row, and return std::unexpected with the error. The per-grain fractions are count/cells and are probably always finite, so I leave them out. In the spinodal solvers the directory creation moves after the check. I should still see whether this function creates the directory earlier. A test should feed a NaN concentration field and assert two things: the error message names "avg_c" or a bound, and no row is appended.